Each consumer of part maps walks the design and works out pin facts its own way. The pin map table doubles as a grab bag, even answering whether two refdes strings match. That check and the per-part-map pin facts should come from one place, so the table and the pinout drawing agree and callers stop depending on the table for unrelated helpers.

This file's searchRefdes records every instance's refdes and sets found when one matches the requested refdes. It then sets mapped when a part map's instance matches. Both tests call PinMapTable::sameRefdes. The refdes comparison is moving to the class that gathers pin facts per part map. The table is being rebuilt on top of that class, so sameRefdes no longer belongs on it. The lookup here should depend on the facts header rather than on the whole table. I add the facts include and change both calls. The comparison itself is meant to keep its behaviour, so found, mapped and the natural-order sort of all should come out as before.

Other callers need the same switch: the footprint applier, the pinout package code and the placement checker. The checker also has a lowercase pinfacts::isSupply call that becomes PinFacts::isSupply. Whether this file still needs the table header for other uses is worth a look before I drop it. A test should pin down that a refdes differing only in the way sameRefdes tolerates still counts as found and mapped, and that an instance without a part map is found but not mapped.